The test AKilledRunLeavesNothingThatHarmsTheNext is flaky. After the parent run is SIGKILLed, its worker processes outlive it briefly and still hold the work file's lock. The next run then correctly leaves that file alone, and the test fails spuriously. The test should be deterministic.

The test sends SIGKILL to the run and reaps it with waitpid. It checks that only whole pictures remain, then starts the next run and expects the leftover work files to be cleaned up. Reaping the parent does not mean its worker children are gone. They die a moment later, and until then they hold the flock on the killed run's work file. A run that starts in that window sees a locked file and rightly leaves it alone. A later check then finds the file still there, even though it would be unlocked by then. The code is right; the race is in the test.

So after reaping the parent, I'll wait for the workers to drop the lock. For each name in WorkFilesIn(tmp), I open the file read-only and retry a non-blocking exclusive flock, sleeping 1 ms between tries. A 10-second deadline keeps a real leak from hanging the suite. The next phase's assertions will still catch a file that never gets unlocked. Taking the lock ourselves is fine because close releases it before the next run starts. A file that fails to open gives fd -1. flock then fails straight away, and the loop just runs to the deadline. Waiting on the lock matches what the next run actually checks, so it is better than a fixed sleep or hunting down worker pids.